Today the HTML editor can write a project out but cannot take one back in. Once the program is closed, a saved index.html cannot be edited again with it. Users want to reopen an existing project folder, or its index.html, in four ways: from the tools menu, by dropping it on the window (the editor included), from the command line as `tarnwick FOLDER`, and from a list of recently used projects shared across runs. They also want a live preview that follows the editor. Any failure must leave the editor and the save target as they were.

Right now the tools menu is a fixed table, kToolsMenu, with five rows: preview, save, copy, clear and about. Each choice builds a throwaway DocumentOutput from the editor, the hidden save fields, the platform and the tools/html path, then calls the row's member function. DocumentOutput keeps no state between choices, and the window takes no drops. So there is nowhere to hang a recent-projects list or a live preview window that outlives one command, and no entry point for opening a project.

The need for cross-command state is the real cause. DocumentOutput's new OpenProjectAt, OpenRecent and OpenLivePreview need somewhere to keep a few things: the recent list, the preview object, and whether the reopened page lacked a line break before "</body>". I'd rather not make DocumentOutput long-lived, since its one-per-choice shape is simple and tested. Instead the window owns an OutputSession and passes a pointer in. The construction moves into an Output() helper so the menu, the recent submenu and drops all build it the same way. Session() makes the RecentProjects only when the platform has a recentStore, so tests and tools without a store still work, and it refreshes the raw pointers each time. The tools/html path becomes ToolsHtmlDir(), because the live preview needs it too.

Two new rows go in: live preview (N6) after preview, and open project (N7) after save. The recent-projects submenu (N8) follows N7, keyed by kRecentAfter so the table stays the single source of order. The submenu refills on aboutToShow, not once at start, because other runs of the program share the store. An empty list shows a disabled "（无）" entry. Each recent item hides the tools menu on trigger, like the other items, so screen-reader triggering behaves.

For drops I install an event filter on the window and on the editor's viewport. Otherwise the viewport would take the URL as text. DroppedPath accepts only a single local URL; anything else falls through to the normal handling, so ordinary text drops into the editor keep working. The drop itself calls OpenProject through QTimer::singleShot(0). The question box and error box are modal, and showing them inside the drop event would block the drag. OpenProject wraps the work in RunClick so errors go through the same guard as a click. main.cpp also uses it for the command-line argument, deferred until the window shows.

LivePreview is created after the save fields exist. It gets a callback to DocumentOutput::NextSaveKind with the session, so the preview renders the page the way the next save would write it.

A test should cover five things. N7 with a picked folder loads the body and sets sEdit3 to the folder's index.html. A drag-enter on the viewport is accepted. The drop, after processing events, asks one replace question and opens the second project. The N8 submenu lists the second project before the first. Triggering a recent entry whose folder was deleted shows the "gone" error, removes that folder from the store, and leaves the editor text unchanged.